When a payload archive is truncated partway through a file body, extraction reports STAR_ERR_CUT_SHORT but leaves behind the files it had already written. A failed payload should leave nothing on disk, so no half-installed set of files remains.

The failure table in the Payload test has a case, "archive cut inside a body". It feeds a bz2 stream of the archive with its last 200 bytes removed under ZORV_PAYLOAD_ID. Right now that case expects STAR_ERR_CUT_SHORT, and it also expects a.exe ("program") and b.dll (126 'b' bytes) to exist afterward. The comment says this plainly: the reader's failure "with what it left". So the extractor writes each entry in place as the entry finishes, and it never undoes those writes when a later body turns out to be truncated. I want the error to leave nothing behind, just as the other failure rows in the table expect an empty file list.

The extraction code has to change so that the files from a failed stream do not survive. It could stage the files and commit them only on success, or it could remove what it wrote. I still need to check which of these fits the existing tmp_inst.sta path. In the test, this case's expected files become empty and the error code stays STAR_ERR_CUT_SHORT. The comment should also be updated to match. The "no boundary" case, which returns STAR_OK, keeps its current expectations.